The edit-dialog base class and the dialogs built on it do not follow the project's naming style. Methods such as readBoxes, bindNumber and comboSelection are lowerCamelCase, and fields and locals such as firstOpen, shownText and typeBox are camelCase. Elsewhere the code uses PascalCase for functions and snake_case for variables and fields. The mix makes the dialog code harder to read and review next to the rest of the codebase. Please bring the base class, its callers and the value structs they bind to into line with the style. Dialog behaviour must not change.

Today EditDialog exposes its own helpers in lowerCamelCase: bindText, bindInteger, bindNumber, bindAngle, bindCheck and bindCombo; readBoxes, showBoxes and comboSelection; enableControl, onCheckClicked, onComboSelected and setNameCheck; and the private steps initializeDialog, applyOpeningRules, onOk, checkCombos and checkName. The Binding records keep their last shown state in shownText, shownInteger, shownNumber and shownChecked. The per-type RememberedPlacement has a firstOpen flag, and the constructor parameter is called dialogTemplate. Free functions in the same file, such as ResetRememberedDialogPlacements, RememberedFor, FitDialogToScreen and ApplyWindowPlacement, already use PascalCase, so the class itself is the odd one out.

This is a rename only, with no change in behaviour. The checked-box rule in ReadBoxes has to stay exactly as it is: it writes back shown_integer when the box is in its shown state, and otherwise writes 1 or 0. The "untouched" shortcut also stays, so a value shown rounded is not parsed again and keeps its exact bits. So does the combo write-back in done(), which only copies a selection that is 0 or greater. I will carry each of these over with just the identifiers swapped.

Some names must not change. setVisible and done override QDialog virtuals, so they keep Qt's spelling, or the overrides would stop being called. accept, reject, setWindowFlags, setModal and the QObject connect calls are Qt API and also stay. The Qt signal pointers, such as QPushButton::clicked and QComboBox::activated, are untouched too. Only the slot target becomes &EditDialog::OnOk. A few members of the class itself, such as nameTaken_, refuse and control, keep their current form in this pass. They probably deserve a look in a follow-up so the class ends up fully consistent.

Doing this by hand rather than with a blanket text replace matters, because "bind" and "show" prefixes occur in unrelated code. The Show*Box and Read*Box helpers are already PascalCase. I will rename declaration by declaration in the header and then let the compiler find every stale caller. Because the header carries the declarations, that covers the public ReadBoxes, ShowBoxes, ComboSelection and SetNameCheck, and the protected Bind* family, including the shared-group binders BindWeaponData, BindMissionData, BindAttachment, BindReleaseAnimation, BindWarhead and BindDisplay. Those are defined in the shared-groups source, and its definitions need the same rename.

The derived dialogs then follow. StoreDialog, MissileDialog and the others call the Bind* family in their constructors. Their value structs move to snake_case at the same time: store_type_item, jammer_strength, eject_position, camera_fov, release_delay, guidance_item and so on, plus the nested seeker fields. Every place that fills or reads those structs must be updated. That probably includes the code that copies records into the values and back, and anything that registers a name check through SetNameCheck. Rules attached with OnCheckClicked or OnComboSelected that call EnableControl need the same treatment.

For tests, a clean build is the main guard, since a missed caller fails to compile. Beyond that, existing tests that reach readBoxes, showBoxes or comboSelection need the new names. They should still pin down the behaviours at risk of a careless edit: an untouched number box keeps its exact float, and a bad integer box stops ReadBoxes with a false return. A combo left with nothing selected keeps its old value when the dialog ends. The first open of a dialog type skips placement restore, and later opens apply it, as long as ResetRememberedDialogPlacements clears that state between tests.